The simulator that stands in for the instrument builds and reads its object-transfer messages (info replies, data pieces, acknowledgements, refusals) with the editor's own message code. A mistake in how the editor lays out or reads those bytes would then be mirrored on the instrument's side, and every round-trip test would still pass. The simulator should lay out and read these messages on its own, straight from the documented message tables, so that it is a real check on the editor. Tests should pin the exact bytes it produces and show that it reads what the editor sends.

Today `objectReplies` parses each incoming message with `ObjectMessages::parse` and answers by framing payloads from `ObjectMessages` through `SysExMessages::frame`. The only reply it writes by hand is the reason-first refusal. `masterBlock3Dump` also builds its header by hand and packs the block with `Packing::pack`. So the editor and its test partner share one encoder and one decoder. If `ObjectMessages` gets a byte order, a 7-bit split or the name padding wrong, the simulator agrees with it, and tests that talk to the simulator cannot notice. That is why the simulator needs its own object wire code.

I'll give the simulator a small object-wire module of its own, next to the existing `SimProgramWire`. It writes the info reply, data reply, acknowledgement and both refusal layouts directly as bytes, and it parses requests without touching `ObjectMessages`. `masterBlock3Dump` can go through `SimProgramWire::dump`. The simulator source then no longer needs the core includes. The one-off refusal layout folds into the new helper as a flag, and its comment about accepting whatever follows "5A 03" stays. I could instead keep the shared code and only add independent tests on `ObjectMessages`. But that leaves the simulator trusting whatever the editor does, and the point is for the two sides to disagree when one of them is wrong.

The new test should state the exact bytes so the simulator's layout is fixed by the tables and not by round trips. Kind 138 goes as 0A 01 and ID 1030 as 06 08, both least-significant 7 bits first. Sizes and offsets take three bytes, so 300 is 2C 02 00 and 2048 is 00 10 00. The name in an info reply is padded with spaces to 20 characters. The data reply packs 8-bit bytes such as 0xFF and 0x80 into 7-bit form. The refusal has two layouts, with the reason after the kind and ID or before them. The acknowledgement repeats the kind, ID and offset.

On the reading side, a read request from `ObjectMessages::readRequest` must come back with the same sub-command, kind, ID, offset and size. A data piece holding bytes up to 255 must unpack to exactly those bytes. An info request with a byte set to 0x81 inside the body must be rejected, since a data byte with the top bit set is not valid. The existing behaviour tests of the simulator should keep passing unchanged once it is moved over.